The spreadsheet number-format mask still misses four common parts of real-world format codes. A fill such as "*-" only drops the star. Conditions like "[>100]" or "[<=-1]" are ignored, so conditional sections are chosen as if they were plain positive/negative/zero sections. Fractions such as "# ?/?" or "?/8" print decimals and a literal slash. "hh:mm:ss.00" is treated as a number section. Cells formatted this way show wrong text. The formatter should handle all four the way a spreadsheet does, with a way to ask for a width so fills can pad to it.

Today the mask parser reads "*" by skipping only the star, so the following character is then read on its own. A bracketed code that is not a known keyword goes straight to the colour lookup, so "[>100]" never picks a section. "/" gets no special treatment. After seconds, ".00" is read as a decimal point with digit placeholders, so the section can no longer be a clean date-time. Each of these needs its own entity or field in the section data, plus formatting code that uses it.

Fractional seconds: while parsing, a "." right after a seconds entity and followed by "0" becomes a seconds-fraction entity holding up to three zeros, and I record the digit count in the section. In FormatDateTime, when there are decimals, I take the value to the microsecond and cut off the whole seconds, flooring for negatives. The shown digits are rounded from the remainder but capped at the largest step, so they never carry into the next second: 23:59:59.996 with two digits shows 23:59:59.99 and stays on the same day. Without decimals the existing millisecond rounding is left as it is. The decimal separator comes from the locale.

Fractions: a "/" becomes the fraction slash only before any decimal point, only for the first slash, and only when a digit placeholder already comes before it. Digits written directly after it give a fixed denominator. At Finish, a slash without a fixed denominator and with no placeholder after it goes back to being a plain slash, so "0/" stays a number with a literal. FormatFraction splits the placeholders into three runs. The numerator is the run of placeholders directly before the slash, the whole part is any placeholders before that run, and the denominator is whatever follows. For placeholder denominators I search for the nearest fraction with a denominator below ten to the power of the placeholder count, capped near 100000, and a tiny margin makes ties go to the smaller denominator. With a whole part, n equal to d carries into it, and a zero fraction shows blanks where the fraction would be. Non-finite values or values of 1e15 and up return empty, and FormatNumber then falls back to the general text. I skip the fraction path when the zero flag is set, as the scientific branch already does.

Conditions: I parse "<=", ">=" and "<>" before "<", ">" and "=" so that prefixes do not steal the longer operators. The number is read with strtod and must use up the whole text and be finite; otherwise the code falls through to the colour lookup as before. Choose only takes the new path when the first or second section has a condition. It walks the present sections, skipping the text section, and takes the first one that has no condition or whose condition holds. If none fits it falls back to the second section, or the first. A section whose condition admits only negative values writes its own sign, so I pass it the absolute value. Any other section keeps the minus.

Fill: the parser stores the fill character in an entity, and formatting writes a private marker (0xFFFF) at its place. Plain FormatNumber strips the marker so the fill takes no room. A new FormatNumber overload with a width keeps the marker, then inserts the first fill character at the first marker until the text reaches the width, and never trims longer text. The length check for results longer than 300 characters still runs before the marker is stripped. The header documentation also needs to move these four features out of "Not supported".

Tests should pin the no-carry case 23:59:59.996 with "ss.00". They should also cover "# ?/?" for 0.5 and for a value just under an integer, "?/8" with its fixed denominator, "0/" as a literal slash, "[>100]" alongside an unconditional section, "[<0]" writing its own sign, and "*-" with and without a width.